The pick-up test checks that the draw favours ships at the back, but nothing pins where that favour starts. It should be fixed that tenth place still draws like the field and eleventh is clearly favoured, so a shifted threshold gets caught.

TheDrawFavoursTheShipsAtTheBack already samples draws through Draws and measures item shares with share. It checks that no second shield comes while one is up, that no shield comes in a survival race, and that the back is not favoured there, where item 7 stays near one in nine. What it does not check is the place at which the favour switches on. The draw code probably compares the ship's place against a threshold, and an off-by-one there, or a moved threshold, would still pass every current assertion.

I compare tenth and eleventh place, keeping the other two arguments at 0 and 1 and using the same n. I check both item 9 and item 7. I use a factor-of-two margin rather than exact shares because the draw is random, and a ratio is robust to sampling noise while still failing if the threshold sits one place off. I use two items so that a boost that happens to skip one of them does not hide the boundary.